The document benchmark's Calc run only ever measures the plain table document. The detailed form of the document is never timed, neither as it is opened in Calc nor when it is written as .xlsx. The benchmark should be able to measure the detailed document too, chosen on the command line together with --calc, and leave the plain document as the default. Its output should say which form was measured, so that results from the two runs cannot be confused. The usage message should list the new choice. This lets us see the cost of the detailed form in Calc.

Today parseOptions knows one switch that takes no value, --calc. Every other name consumes the next argument as its value. runCalc fills the catalog and calls runDocument with the server and login only. It then prints "document run" with the time and byte count, and writes the .xlsx form through writeXlsxDocument. writeXlsxDocument builds a DocumentPipeline from a QuietStatus and nothing else. Nothing in this path can ask for the detailed document, so both measurements always cover the plain one.

I add a `detailed` boolean to Options, next to `calc`, with a comment saying it applies with --calc. In parseOptions it goes in the same early branch as --calc, because it takes no value. Without that, the parser would swallow the next argument as its value. The branch sets whichever of the two flags matches the name and continues. The usage text in fail() gets "[--detailed]" inside the --calc bracket, and so does the header comment. The usage string is now long, so I split it over two literals.

Both halves of the run have to honour the flag, or the Calc timing and the .xlsx timing would compare different documents. writeXlsxDocument takes the flag and passes it to the pipeline through a DocumentOptions value with `detailed` set, using the constructor that accepts options. runDocument also gets `options.detailed`. That function lives elsewhere in the project, and I still need to check that it forwards the flag into its own pipeline. The printed line becomes "%s document run" with "detailed" or "plain", so the two kinds of result can be told apart.

The detailed document probably merges cells. The exporters handle merges in the ODS writer: it now writes covered-table-cell elements and the spanned counts. The XLSX export tests also gained merge cases. Those parts carry the format correctness, and the benchmark only drives them.

Edge cases: --detailed given without --calc is accepted and ignored, because only runCalc reads it. That fits the usage text, which lists it only under --calc. Giving either switch twice is harmless. A test of parseOptions, if one exists, should check two things: --detailed sets only `detailed`, and a value-taking option after it still gets its value. The export tests should pin the merged ranges they read back from both formats. For ODS, that is that a covered cell keeps its column, so C3 still reads "x" after A3:B3 is merged. For XLSX, that is that a text merged across B:C wraps in the joint width and leaves row 8 at standard height.